The DemoGain class names its private members with a trailing underscore (record_, programs_, currentProgram_, gain_). That breaks the naming convention we want. Rename them to descriptive names without the underscore, so the code reads consistently. Behaviour must not change.

DemoGain keeps four private members: the AEffect record that record() hands to the host, the fixed array of Program entries, the index of the current program, and an atomic float holding the normalized gain. Each has a trailing underscore. I drop the underscore, and two bare names would be too vague, so I make them descriptive: effectRecord, programs, currentProgram, and gainParameter. gainParameter makes clear that the atomic stores the 0..1 parameter value, not the linear gain factor that process computes from it.

This is a rename only. Every use in the implementation file has to follow: the constructor's member initializers, the effectRecord field assignments, writeGainDisplay, the program opcodes in dispatch, process, and setParameter. Anything else that reaches these members directly, for example a getParameter or test code, still needs a look. record() and from() keep their names, so the host-facing surface is untouched. A build plus the existing tests for program switching and parameter clamping should confirm nothing changed.